The render command's --no-overlay help text says it only leaves out the statistics overlay. The overlay now covers more than statistics: it also shows the output size and the hardware level. The help should say what the flag actually suppresses, so users know what they are turning off.

Right now the render subcommand registers "!--no-overlay" against render_options.overlay. Its description says "Leave the statistics overlay out". In run_render that option is copied into the preview view as show_stats. The overlay drawing is being widened to show the size and hardware level alongside the statistics. So the view field becomes overlay rather than show_stats, and the old help text would undersell what the flag hides.

I'm keeping the flag name and its negation semantics unchanged, so existing scripts that pass --no-overlay keep working. Only the description changes, to list what the overlay contains: statistics, size, hardware level. Renaming the flag isn't worth the breakage. Other uses of show_stats elsewhere in the project probably need the same rename and still need a look. A test could check that --no-overlay still sets render_options.overlay to false and that the default stays on.